When a settings or tool file cannot be written, because it is read-only or the disk is full, the program drops the new values without a word. The user should be told, and told only once per file, not once for every key. The values already in memory should still be used, for example the depth panel's scale.

Right now CIni::Write ignores whatever WritePrivateProfileStringA returns. WriteInts hands back false, but nobody reacts to it, so a refused save vanishes without notice. The depth panel's scale combo is a good example. It writes the Scale key to the tool file and also passes the scale to the curves. With a read-only KVXA.tol the user gets no hint that the choice will not last. I plan to record a failure on the CIni object and let SetPathName clear it. Reporting it happens through a helper that keeps a set of paths guarded by a mutex, so each file produces at most one message per run. Putting a box in Write itself would fire once per key, and a full save writes many keys.

In this test I make KVXA.tol 0444 with fileLoaded set to 0. I expect exactly one box carrying RefusedText for that path, even after two scale choices. The host still has to receive "scale 500". The file has to keep 250. Callers that switch paths, like a tool save pointed at the header file, need to report the refusal before they move back. The tool file test checks that too.